The browser session class is cluttered with wire-format details. It builds outgoing JSON by hand ("nopage", "progress"), parses and type-checks incoming messages inline, and carries its own log-escaping helper. Commands are named by free-form strings. All of this should sit behind one protocol layer that the session only calls.

Two faults also need fixing. Unhandled-exception handlers receive a copy of the failure that loses its own class. Application pages also repeat the "look up the current session, throw if missing" check themselves. The platform should offer that lookup once.

Today WebSession talks JSON directly. HandleMessage parses the text with render::Json. A non-object counts as an ignored event, and TextField reads "t", "name", "id" and "text" defensively. For an event, "value" becomes flag when it is a boolean and number when it is an integer. Outgoing messages are built inline, such as nopage and progress with done and total. Commands are render::Command values keyed by strings like "thanks" and "error". The session also owns Printable. It cuts a report to kReportBytes, appends " [cut]", and writes control characters, including C1 controls encoded as 0xC2 plus a continuation byte, as \xNN before the text goes to stderr through fprintf and fflush. None of this belongs to a session. I want a protocol namespace for inbound parsing, outbound messages and a typed command enum. The line-escaping should go to the runtime's print facility, with the byte limit passed in, so other code can reuse it.

The parser has to keep every guarantee the inline code gave, because a browser's message is untrusted. Malformed JSON, a non-object, a missing "t" or a field of the wrong type must never throw. Such messages should come back as a type that falls into the final branch of HandleMessage, and I need to check that this branch still increments ignoredEvents_. The event value rules (boolean to flag, integer to number, anything else left alone) move with it. BrowserEvent moves into protocol too, so the header forward-declares it there and DispatchEvent takes the new type. For reports, TakeReportSlot and the three-per-minute budget stay in the session. The thanks command is still queued whether or not the report was printed. I need to confirm that PrintError flushes, since the old code flushed stderr explicitly.

The Renderer loses its Json dependency as well. It moves into the web layer and hands property writers and commands to protocol::PageMessage. Paint and Collect can take the command vector by const reference, so the session no longer moves its vectors in. Attach and Flush otherwise change only in the types they use, and in Attach's nopage message. The batching in Flush, a second batch only if rendering queued more commands, stays as it is.

The slicing bug comes from AsRuntimeException. It catches a RuntimeException by reference and returns it by value, so a NilObjectException or any other subclass reaches Event_UnhandledException as a plain RuntimeException. Returning a pointer or a clone would need a virtual copy on every exception class. It is simpler to call the handlers while the reference is still live inside each catch block. So ReportUnhandled keeps the rethrow and dispatch, and a private OfferUnhandled does the session handler, then the application handler, then ShowErrorDialog. Foreign std::exceptions and unknown throws are still wrapped, and unhandledCount_ still goes up first.

For the repeated lookup, pgLog and ccColCheck each call the app's current::Session(), test for null, throw NilObjectException and then use Cookies(). A static WebSession method that returns a reference, or throws NilObjectException with "no current session", removes that boilerplate. It also lets those files drop their app-level includes. Other callers of the app-level pattern probably exist and deserve a look.

Tests should pin these points. Bad inbound text counts as ignored and never throws, and event values map as before. The escaping covers C0, DEL and C1 characters, and the cut marker appears past the limit. A handler registered for unhandled exceptions can dynamic_cast the failure to its real subclass. The strict lookup throws NilObjectException off a session thread. The nopage, progress, thanks and error messages keep the shape the browser script expects.